The player's level bars keep animating while the window is hidden. The timer behind audioLevelsChanged keeps firing and recomputing levels that nobody sees, which costs work for nothing. When the bars are off screen, no level ticks should run and the shown levels should stay as they were, while playback carries on. Once the bars are visible again, animation should resume, but only if a song is actually playing.

Right now AudioPlayerService animates the bars only while playing: pausing drops them to a flat 0.1 and stops audioLevelsChanged. Visibility is never taken into account, so a minimised or hidden window still gets a tick for every interval. I want the UI layer to report whether the bars are on screen through a setter, setLevelBarsOnScreen. The level timer then runs only when playing and on screen are both true. I prefer this to having the QML simply ignore the signal, because the point is that the ticks stop in the service itself. It also keeps the existing pause rule intact, since both conditions now gate the same timer.

There are edge cases. Hiding must not pause or otherwise touch playback, so isPlaying stays true. The levels must be left exactly as they were, not reset to the resting value, so showing the window again does not flash flat bars. Showing the window while paused must not restart the timer. The new test pins these down. It hides the bars while playing and checks for no signal over 60 ms, about six ticks by its comment, with levels unchanged and playback ongoing. It then shows the bars again and waits for a tick, pauses, hides and shows once more, and checks that the bars stay silent. The QML that owns the bars probably needs to call the setter when the window's visibility changes.